When the route printout cannot be written whole, for example on a full disk, the run still counts as done. The partial file then reads as a routing table with no gateway, and the caller cannot tell why it failed. A failed write should leave no file behind and report its cause so the user sees the real trouble.

Today startRouteBatch opens the target with WriteOnly | Truncate and returns 0 if the open fails or if write returns fewer bytes than the table holds. Because QFile buffers, a short write on a full disk can slip past that check and show up only at close. Also, a file that was opened but not fully written is left on disk, so a half-written or empty file looks like a real table without a gateway. The declaration says nothing about this, and 0 alone cannot tell "command not recognised" apart from "disk full".

I'll add an optional trailing QString *outputError with a nullptr default, so existing callers compile unchanged. I'll document in the header comment that a printout which cannot be written whole leaves no file and that outputError then says why. In the implementation I'll open Unbuffered, check write and flush, remove the file if it was opened, and prefer strerror(errno) over QFile's message. The Peer2Peer caller needs to pass the pointer and name the output file in its message. A test should pin down that an unwritable target returns 0, leaves no file behind and fills in the cause, and that outputError stays empty on success.